Drawing objects measure their label text every time it is needed, for example on each paint of a rectangle. Callers want to keep a label's measured size and reuse it. To do that they need a reliable way to tell when a font has been made or deleted, so a stored size is never used after its font changes.

Right now CDrawObject::LabelRect calls GetTextExtent on every call. CFont already keeps some measures of its own, such as the cell ascent, the metrics and the text advances. ForgetMeasures resets them when the font is rebuilt, but nothing outside the font can see that this happened. A caller that keeps only a pointer to the font cannot tell a rebuilt font from the old one, because the same CFont object can be recreated in place with a different size. So I give the font a Serial() value and set it in ForgetMeasures from a static counter that only counts up. That way every rebuild, of any font, gets a new value, and two different fonts never share one by accident.

The serial starts at 0. A font that is never rebuilt keeps 0, which is fine because callers compare the pointer as well. In LabelRect I store the font pointer, its serial and the label text, and measure again whenever any one of them differs. A test should check that a label measured with a font is measured again after that font is recreated at a new height, and that an unchanged font and unchanged text reuse the stored size.